The run-only filter settings are hard-wired in several places today: the temporary defaults file written for a run, the job-file comment that records run options, the option table, and the web page's fields. Only noise and feather are handled, each spelled out by hand. Adding a run setting means editing every one of these places, and it is easy to miss one. I want every setting the module marks as a run setting to be handled the same way everywhere, driven by the module's own settings table, so the command, job files, help and page cannot drift apart.

RunDefaults::text currently takes an optional noise and an optional feather. It appends "DEFAULT_NOISE_L" and "DEFAULT_FEATHER" lines, each with a tab and the value, after the installed defaults text. First it adds a newline if that text lacks a final one. The constructor decides whether to write a private defaults file by testing noise, feather, or an empty installed path. Each new run setting would need another parameter, another hand-written key name and another test in that condition. The module already has a userSettings table that records each setting's use and its default key, so the names are duplicated here for no reason.

I'll have the constructor take the settings as a map from name to value, the same shape the options and job-file code now pass around. text walks userSettings. For each entry whose use is SETTING_RUN and which appears in the map, it emits defaultKeyName of its defaultKey, a tab and the value. Names that are not run settings are ignored, so saved settings that end up in the same map never reach the defaults file. When nothing applies, text returns an empty string rather than the installed text. That lets the constructor ask whether any run setting was given by calling text with an empty base and checking emptiness, instead of keeping a second copy of the test. The catch is that the content written must then be the installed text alone when there are no run settings but the installed path is empty. So the write picks text(...) only when runSettings is true. I could have kept a separate predicate, but then two places would have to agree on what counts as a run setting.

The other callers change together. runOptionsLine and takeRunOptions read the table for SETTING_RUN entries, the option table gains table-driven entries, and the web JSON builders loop over the table too. The header for RunDefaults needs its signature updated, and callers must build the map.

Tests should pin these down. A map holding only non-run names writes no extra lines. Run settings come out under the process default key names, in table order, after a newline is supplied for installed text lacking one. An empty map with an installed path leaves the run's defaults untouched. The settings table test checks every user-facing entry for an option name, a range, help text, and a default inside that range.